The style generator window has no way to get a generated style back out as MIDI. Today the user can import MIDI, convert, normalize and save the created style. They cannot export the whole style or a single part as a standard MIDI file, and they cannot write a numbered set of parts to a folder. There is also no repair step for a style from the generator's pop-up menu. We want these exports in the generator's pop-up menu and in the MIDI menu. A set export should ask for its folder only once. This matters because users check and reuse generated styles in other MIDI tools.

The window header declares an action member for each entry in the pop-up menu and the "&MIDI" menu. It also holds the part-set import submenu, whose "Set path" action is simply called SetPathItem. I am adding export actions: one for a single style part, a submenu with four set entries "1 - 1" to "4 - 4" plus its own "Set path", and a "Repair style" item. In the MIDI menu I am adding "Save style as MIDI file" and "Save selected style part as MIDI file", placed ahead of "5. Save created style". With two "Set path" actions in the window, the old name is now ambiguous, so I am renaming it to ImportSetPathItem and calling the new one ExportSetPathItem. The BuildPartControls code that builds the import menu has to use the new name.

The work itself goes in a new command module, StyleExportCommands. It writes a scratch style file and renders it to MIDI, which keeps the form as thin glue. The window only needs to remember the chosen set folder between clicks. I am storing that as a StyleSetChoice member rather than putting the folder in global settings. The set items are checkable and kept in a fixed array of four, so Refresh can tick the set that was last chosen. A small ExportFolder helper returns the style folder from settings, so every export dialog starts in the same place. Repair probably needs the program path and should stop playback first, as saving already does.

Edge cases: the commands refuse to export when the work is empty or a song is loaded, and empty parts are skipped in a set. The test should check four things. Saving the full style writes the file and shows the "Style measures" listing. A set export writes only the filled parts, so here only "sty2_v11.mid". The chosen set item becomes checked. A second set export does not ask for the folder again.